When the menu program starts with no display available (DISPLAY and WAYLAND_DISPLAY unset), nothing clearly tells the user what went wrong or how to fix it. It should exit with a nonzero status and print a message that names the missing X display and suggests running it under xvfb-run. Headless and CI users can then tell what is needed.

The existing end-to-end tests all run the program under a display through the test session and drive it with clicks, so nothing covers startup without one. The program probably fails deep inside the windowing layer when it cannot open a display, which leaves a cryptic error or a crash rather than guidance. I want a clean, deliberate failure: a nonzero exit status and a message that mentions "X display" and names xvfb-run as the way to run headless. The program-side check still needs a look, probably near where the display connection is first opened.

For the test I'm avoiding the fixture, since it assumes a working display. Instead I run QV_PROGRAM through std::system with env -u for both DISPLAY and WAYLAND_DISPLAY. I send stdout and stderr together to a temp file whose name carries the pid, so parallel runs don't collide. The test asserts a normal exit with a nonzero code, reads the file back, removes it, and checks for both phrases. That needs sys/wait.h for WIFEXITED/WEXITSTATUS, unistd.h for getpid, and fstream, iterator and cstdio.